The C++ sources are laid out inconsistently. Some calls wrap by aligning arguments under the opening parenthesis, others use a plain indent. Constructor initialiser lists sit on one line in some places and are split in others. Include blocks are not alphabetical. Every hand edit drifts a little further, so reviews get cluttered with whitespace noise. I want one formatting style applied across the project, mechanically and reproducibly, so that reformatting a file is a no-op. Behaviour must not change, and hand-aligned test data tables should stay readable.

Right now, the services code that wires up the app's objects wraps long expressions in the classic way. Continuation arguments line up under the opening parenthesis. The `Services` constructor puts its `config_` initialiser on the same line as the signature. The ternary in `learnerStore()` is indented deep enough to line up with the right-hand side of the assignment. The same habits appear in the screen models and in `QuizGamesParser`. That last file also has includes out of order, with `platform/LearnerStore.h` after `platform/Resources.h` and `settings/StoredMaps.h` before the `quizzes/` headers. None of it is wrong, but nothing enforces it, so each person formats by hand.

The cause is simply that no formatter runs over the code. The fix is to run one over the whole tree with a chosen style, not to tidy things by eye. The style I am settling on has a few parts:
- Wrapped arguments get a fixed continuation indent instead of paren alignment.
- Constructor initialisers break before the colon and put each initialiser on its own line, with leading commas.
- Short templates stay on one line, so `template <typename T> T *ownedBy(T *made)`.
- When a call overflows, all its arguments move to the next line if they fit there, rather than spilling part way.
- Includes are sorted.

I prefer the fixed indent over alignment because alignment makes a rename of the callee reflow every following line. That is exactly the noise I want out of reviews.

In this file every edit is whitespace. `learnerStore()`, `tenseSettings()`, `verbDictionary()`, `progressManager()`, `progressTransfer()`, `quizGamesParser()` and `gameContext()` keep the same calls, in the same order, with the same arguments. Only the line breaks move. The brace-initialised `GameContext` return still lists its nine members in the same order, and the `VerbDictionary::Sources` aggregate keeps its field order, lambda included. I need to check that, because a reflow must never reorder anything.

Some places need care:
- The test data tables in the game and progress tests are long `QTest::newRow` chains with hand-aligned columns and long message strings. Letting the formatter loose on them would wreck their readability, so I fence those `_data` functions with clang-format off/on comments and leave them as they are.
- Sorting includes can expose a header that only compiled because something else was included first. The reordered blocks in `QuizGamesParser` and the progress test need a real build to confirm.
- The long `qCDebug` string concatenation now breaks with the `+` leading the next line. That is fine, but it needs a glance.
- String literals are never split. The long `QStringLiteral` format strings just move down a line.

The formatter has to be applied to the whole tree in one go, not just this file. The screen models, the quiz parser and the tests change alongside it. Otherwise the next person to touch an unformatted file gets a wall of unrelated changes. The style definition itself needs to live at the project root so that editors and CI pick it up.

Nothing here is new behaviour to test. What matters is that the existing test suite builds and passes unchanged, which shows no semantics moved. Running the formatter a second time over the tree should produce no changes, which shows the style is stable. It is probably worth adding that second run as a CI check so the layout cannot drift again.